The end-to-end tests that drive the real client through a scripted server fail on a slow or heavily loaded machine. The script's first expectation and the overall wait for the server give up too early. These tests should pass on a busy machine and still fail when something is actually wrong.

The music test writes a script whose first step is "expect 18" with no timeout of its own. It then waits 30000 ms for the server to exit. On a busy machine the client can take a long time to start, log in and reach the hall. The first expect can then run out before message 18 arrives, or the whole run can go past 30 s. Either way the test fails even though nothing is broken. I'll give the first expect an explicit "timeout=30000" and double the server wait to 60000 ms. The script's own default timeout is probably tuned for fast exchanges, so I won't raise it; I'll only widen the step that covers the client's startup.

The same failure pattern runs through the sibling tests. Each of them should get longer time bounds, and those that write a script the same "expect 18 timeout=30000" first line. That covers the restore helper, the hostile chat and chat flood tests, the reconnect give-up test and the crowd flood test. These are upper bounds only, so a passing run doesn't get any slower. The assertions stay exactly as they are: exit code 0, and libSDL2_mixer, libfluidsynth and libgst not mapped.